During a run, the status and info files are rewritten at every step. Each rewrite is forced to disk before it replaces the old file. That costs a disk flush per step for data that is useless after a crash. These progress files should still replace the old version whole, so a reader never sees half a file, but without waiting on the disk each time.

Today a replacing AK_File writes to a temporary file. At Close it calls AK_CommitReplacement, which requires fsync on the descriptor to succeed, then closes it and renames the temporary over the target. The rename alone already gives readers an all-or-nothing view. The fsync is there only for durability across a crash, and for the run's status and info lines that durability is worth nothing. The other writer in another file, WriteLine, calls Replacing for exactly these files. So every time step pays a flush.

I'll keep Replacing unchanged and add a volatile variant, ReplacingVolatile, that clears a per-file `_sync` flag. The flag defaults to true and is passed into AK_CommitReplacement as a new `sync` parameter. That parameter defaults to true, so the record stream and other callers keep fsyncing. When `sync` is false, `ok` depends only on `written`. The close, rename and unlink-on-failure steps stay as they are. The move assignment must carry `_sync` across, or a returned file would silently sync again.

A test should pin two things. A volatile file still ends up with the full content at the target, and a failed write leaves the old file and removes the temporary. It should also check that ordinary replacing files keep syncing.